When no step is asked for, the fixed-step schemes pick a step that resolves the fields. They judge that step from the fields at the start time alone. An oscillating field, such as an RF structure's, that happens to be near a zero at that moment looks weak, so the chosen step can be far too long. Nothing ties the step to an element's period of oscillation either, so a step can pass over the field. The automatic step for leapfrog, yoshida4 and the other fixed-step schemes should resolve every element's oscillating field, whatever its phase at the start.

Today `schedule_phase` only sets a step automatically when `V.dt_mm` is infinite and the scheme is a fixed-step one. In that case it takes `field_resolving_step()`, refuses the run if `resolving_steps_refused` objects, and otherwise caps the step. `field_resolving_step` walks the axis at `n + 1` points. At each point it evaluates the field and four neighbours offset in x and y, and from them it forms a turning rate and a focusing rate. It evaluates all of these at the single time `t`. For a static element this is fine. For an oscillating one, the rate it finds depends on the phase at `t`, and near a node of the field it can be close to zero. The step then comes out as `turn_a_step / rate`, which may be huge, or `inf`.

The step also has two needs that are separate. The first is a spatial-and-amplitude limit, which the existing rates express. The second is a temporal limit: the step has to sample the oscillation itself and the length over which the field changes. I handle them separately. `field_resolving_step` keeps its role, but it samples several times spread over the longest period, so the amplitude counts whatever the starting phase. A new `scales_resolving_step` turns each element's `FieldScales` into a step. `schedule_phase` takes the minimum of the two.

For the time sampling I need the longest and shortest periods, and `field_periods` computes them from the boxes. The number of samples is `ceil(8 * longest / shortest)`, clamped between 8 and 64. That gives at least 8 samples a period for the shortest when the ratio allows. When the ratio is above 8, the clamp at 64 gives the shortest period fewer samples. I accept that to bound the cost, since the axis walk now runs up to 64 times. When no field oscillates, `longest` is infinite and the walk runs once at `t`, as before. For the scales step I use 128 samples per period for the second-order schemes and 16 for `yoshida4`. At 128 a period, the phase error `(omega h)^2 / 24` of the sampled field is about 1e-4 rad. The code already reports the scheme through `get_odeint_algorithm_code()`, so I choose the count by comparing it with `YOSHIDA4`.

Both new helpers read `params_list.front()->boxes`, so those boxes must carry the scales. The box-building code now has to record a `FieldScales` on each box. It also has to fold boundless elements into an `everywhere` entry. Because the helpers read only the front entry, every entry should hold the same boxes. In `set_up_records` I therefore call `field_boxes(V)` once and copy the result to every params entry, instead of calling it once per entry. That keeps the entries consistent and reads each element's scales once. The header needs the two new declarations. When `params_list` is empty, both helpers return `inf` so the minimum is unaffected.

There are edge cases in `field_periods`. `everywhere.period` may be infinite while some box has a finite period. So the first finite box period replaces an infinite `longest` rather than being compared by `max` against infinity. `shortest` just takes the `min`. Boxes whose period is not finite are skipped. The aperture test that skips points outside an aperture, where the field is NaN, moves unchanged into the per-time lambda `axis_rate`.

A test should start an RF element at a phase where its field is zero at `t` and check that the automatic step still resolves it. The step should be no longer than the period over 128 for leapfrog and over 16 for yoshida4. It should also pin down that a volume with only static fields gets the same step as before from the axis walk. Another case is a mix of short and long periods, checking that the time-sample count is clamped. Finally, a run with an explicit `dt_mm` should be untouched.